The test file's IR template constant is named `kLoop`, which says nothing about it beyond being a loop. It is really a loop with a bounds check whose failing side panics. Give it a name that says so, so readers know what the cases fill in and exercise.

The file builds each case from one IR text template. It is a function `@f` with one loop: `lo` and `hi` step from LO0 and HI0, and a check's failing side calls a noreturn `@panic`. `after_pass` copies that template and substitutes the markers with `put` before running the pass. The name `kLoop` hides the part that matters, the check inside the loop. If another template is ever added, say a loop with no check, "loop" would also be ambiguous.

I'm renaming the constant to `kCheckedLoop` and leaving the template text, the comment above it and the `put` substitutions exactly as they are. This is purely a rename. The only use in the lines I can see is in `after_pass`, and the constant lives in an anonymous namespace, so no other file can refer to it. I should still grep the rest of this file for any other use. No new test is needed beyond the existing cases still building and passing unchanged.